On a small screen, the first launch opens the main window at its default size even when that does not fit, so parts of it land off-screen. Every launch should open within the screen. Some window managers add the frame only after the window shows, and the window should still fit there.

Right now the constructor resizes to kDefaultSize and restores the saved geometry if there is one. m_restoredGeometry records whether that restore succeeded. showEvent calls WindowPlacement::keepOnScreen only when m_restoredGeometry is set. So a first launch is never fitted, and a default of 1040 by 720 can overflow a smaller screen. A second problem: on window managers that frame the window only after it is shown, the frame margins are still null in showEvent. Any fit done there ignores the title bar and borders.

I will call keepOnScreen unconditionally in showEvent, which makes the restored flag unnecessary. If frameMargins is null at that point, I set m_fitOnceFramed and override moveEvent. The first move that reports non-null margins refits once and clears the flag, so later user moves are left alone. I chose move events because framing usually shifts the window; that is probably reliable, but it still needs a check. A test should cover three things: a first launch on a screen smaller than the default opens within it, a restored geometry is still clamped, and a late-framed window is refitted exactly once.